The connection-limits header doesn't follow the project's formatting conventions. Access specifiers (public/private) sit flush with the class keyword instead of indented by two spaces. Trailing comments are padded with extra spaces to line up in columns, and the padding is uneven. The rest of the codebase is being brought under one consistent formatter style, and this file should match it. That way later edits produce diffs that contain only real changes and no whitespace noise. Behaviour must not change.

The header declares PeerKey, peer_key and the ConnectionLimits class with its nested Slot. It currently puts `public:` and `private:` at the class's own indentation. Several trailing comments are hand-aligned with runs of spaces. For example, the comments on `address`, `to_string()`, `open()` and `mutex_` are padded to reach a column, while neighbouring members like `per_peer_` are not, so the alignment is inconsistent anyway.

The project is probably moving to a shared clang-format configuration. Under it, access modifiers are indented by two within the class, and trailing comments are aligned only across consecutive lines rather than forced to a distant column. Running the formatter over the file is better than hand-editing to taste, because the result must be whatever the tool produces, or the next format pass will churn it again.

Applying the formatter has these effects here:
- The access specifiers in both ConnectionLimits and Slot shift to two-space indentation.
- The padded comments collapse to two spaces after the code.
- In ConnectionLimits, the comment on `mutex_` now sits next to the `open_` line, which has no comment, so it is not aligned with the comment on `per_peer_`.
- In PeerKey, the `address` line is too long to align with the `uid` comment, so its comment collapses too.

Nothing semantic moves: declarations, member order, the defaulted `operator<=>`, and Slot's move constructor and deleted move assignment all stay as they are. The matching .cpp and the other sources get the same treatment alongside.

No new test is needed. The existing connection-limit tests should still build and pass unchanged, which confirms the reformat is whitespace-only. A formatter check in CI would keep the file from drifting again.